When a PetroRetail XML file (and likewise a Verto XML file) fails partway through processing for any reason other than running out of memory, the reader quietly keeps whatever documents it has appended so far and reports success. The user gets an incomplete register with no sign that anything went wrong, and the load is never properly finished. Only an out-of-memory failure currently rejects the load. Any failure during processing should reject the load in the same way, so a partial register is never presented as a complete one.

Right now `przetworzPlik` wraps all of its work in a try block with two handlers. `std::bad_alloc` is rethrown, and the comment says an incomplete register then rejects the load command. Every other exception falls into `catch (...)`, which does nothing. The function then returns 0 as if the file had been read. In that case `zakonczWczytanie()` is skipped, because it sits at the end of the try block. The documents already pushed onto `*wczytaneDokumenty` stay there, whether they are daily reports, invoices for receipts or invoices.

That is the problem. A failure in `odczytajRaportDobowy`, `odczytajFaktureDoParagonu`, `odczytajFakture`, `kwotaWGroszach` or any of the XML view helpers leaves a truncated list. It may even be a list where an invoice for a receipt was emplaced but never checked against `NAJWIEKSZY_PARAGON_Z_FAKTURA`. Nothing tells the user. The out-of-memory path already shows how the project wants this handled: let the exception out and let the caller refuse the load. A parse or conversion error has no better claim to a half-filled register than a memory error does.

The simplest honest fix is to remove the try block and both handlers, and let the body run at function scope. Any exception then leaves `przetworzPlik` the way `bad_alloc` does today, and whatever handles that case upstream handles the rest too. I could instead narrow the catch to particular exception types, or count the failing element as skipped with `policzPominietyDokument` and carry on. The first still hides errors nobody listed. The second would need a per-element try inside both passes, and it would also need to undo the effect on an already merged daily report, since `dodajDoZestawienia` or `odejmijOdZestawienia` may have run before the failure. That is not worth the complexity. The Verto reader has the same swallowing pattern around its grouping and reading loops, so it gets the same treatment and the two readers stay consistent. Other readers built the same way probably need checking too.

Edge cases need a look. `raportyDobowe` is a member map. If the first pass throws, it is not cleared, because `raportyDobowe.clear()` only runs after the reports are moved to the list. I need to check whether the member is reset before the next load or whether the reader object is thrown away after a failure. Otherwise stale reports could leak into a retry. Likewise, the list may already have grown through `zarezerwujDokumenty` and hold some documents when the exception leaves. I am relying on the caller discarding or rejecting that list, which the existing `bad_alloc` comment implies, but I should confirm that the calling code catches exceptions generally and not only `bad_alloc`. The early `return 0` when `wczytaneDokumenty` is null and the `KursorCzekania` lifetime stay as they are. The cursor is RAII, so it is restored on unwinding.

The normal path must not change. Receipts of the sale and return types are still merged per daily report with returns negated. Receipts with a buyer NIP and no own invoice still go to the second pass. Invoices over the limit are still dropped, and receipts of other kinds are still counted as skipped. Reports still go out in byte order of their numbers, followed by receipt invoices, then invoices, with corrections negated.

A test should give each reader a file whose processing throws partway through, for example an element whose amount cannot be converted. It should check that the exception reaches the caller and that no partial register is accepted. A second test should check that a well-formed file gives exactly the same document list and skipped counts as before.